The statistics header offers only a one-sample t-test for hypothesis testing, and that is not enough for ordinary analysis work. I need a two-sample t-test (paired and unpaired), a z-test with known sigma, a chi-square test on the standard deviation, an F-test for equal variances and Grubbs' outlier test. They should use the same result, significance, confidence-interval, tail-type and Alpha conventions as the existing t-test. Each needs documentation precise enough to tell which ratio, interval ends, degrees of freedom and error messages it uses, since some of these differ from other statistics packages.

Today the header declares one hypothesis test: tTest on a single vector against a hypothesised Mean. It fills a THypothesisResult, a significance value and a TTwoElmReal confidence interval, and takes a THypothesisType for the tail and an Alpha level. Its comment says invalid input for the significance gives hrNan. CorrCoef sits nearby, but nothing else covers two samples, known-variance tests, variance tests or outlier detection. Callers who need those now have to write them by hand, with no shared convention for the outputs.

I want every new test to keep the one-sample signature shape: hRes, Signif and ConfInt by reference, then hType and Alpha. That way a caller can switch tests without relearning the interface. For the two-sample t-test I overload tTest rather than pick a new name. It is the same test family, and a Paired flag selects the variant. In the paired case I define the result as exactly the one-sample tTest of Data1 - Data2 against 0. That ties the two forms together and avoids a second definition of the same statistic. The unpaired case uses pooled variances on N1 + N2 - 2 degrees of freedom, so the lengths may differ, and the interval is for mean1 - mean2. The pooled standard error formula goes into the comment.

ZTest, ChiSquareTest, FTest and GrubbsTest get their own names because their statistics differ. ChiSquareTest returns void, since its statistic is not something callers normally want back. The others return the statistic, like tTest does.

Several conventions need to be written down precisely. FTest returns var(Data2)/var(Data1), the second sample over the first, on (N2 - 1, N1 - 1) degrees of freedom. Its interval multiplies F by quantiles, where R's var.test divides by them. The chi-square one-tailed interval ends are the quantiles as written, which are not the conventional one-sided bounds, so I point callers to the two-tailed interval at level 2 Alpha for those. Grubbs' Signif is a Bonferroni bound that can exceed 1, and its ConfInt is mean plus or minus Gcrit in standard-deviation units, not scaled by s. Leaving any of these vague would mislead anyone comparing results with another package.

The edge cases go in each comment. Alpha outside (0, 1) gives hrNan and NaN outputs, as in the one-sample form. ZTest also treats Sigma = 0 that way. Grubbs does not check Alpha; it rejects only when G > Gcrit strictly, and gives hrNan when G is not finite. The error messages are quoted verbatim because callers and tests may match on them: the "vectors must be real", length and FloatPrecision messages for tTest, and the Complex and Length<2 messages for FTest. The implementations behind these declarations still have to be written in the matching source file, probably next to the existing tTest, and the message strings there must match the header.

Tests should pin down the following. The paired tTest must give exactly the one-sample tTest of the differences for every output. The unpaired degrees of freedom must hold with unequal lengths. The FTest ratio direction, its degrees of freedom and the multiplied interval ends must be checked, along with the chi-square interval ends for each tail type. For ZTest, Alpha at 0 and at 1 and Sigma = 0 must produce hrNan with NaN outputs. For Grubbs, a sample where G equals Gcrit must not be rejected, and Signif above 1 must pass through unclamped. Each raised message should also be checked, including the paired length and precision mismatches.